The performance harness measures start-ups, window openings, keypad digits and pure logic, but it never measures resizing a window. Laying out and repainting a large exercise window on resize could be slow without anyone noticing. It should be measured, printed, and counted against a goal.

Today main prints four sets of figures. It counts a missed goal only across start, opening and keypad. An empty start set also counts as one miss. Logic figures are printed and never counted. Nothing exercises resizing, yet resizing is the path where lay-out and repaint cost shows most on the largest window. I will add resize_figures, declared next to the other figure functions. It opens the multiplication window, poses its largest problem, then alternates between the design size and the design size enlarged by the client's size. It times each resize through processEvents and repaint, then unloads the slot, and reports the median against a 16 ms goal.

In main I take a resize count as a constant next to the others. I print the result after the keypad figures and include it in the missed-goal loop. Resizing is user-facing like keypad input, so it belongs in the tally and not beside the logic figures. The alternation means half the samples shrink and half grow; a median over both is fine. The check should confirm the figure prints and that a slow resize flips the final verdict.